Uploading Modbus.cfg through the configuration site should be checked before it is stored. Today a truncated or malformed device file, such as one cut in the middle, a word where a number belongs, or a value out of its range, would replace the working file and ask the service to restart. Polling would then run on a half-read configuration. A refused upload should answer 400 in plain text with the line and the reason. It should leave the stored file as it was, make no backup and request no restart. A good upload should still be stored, keep a backup of the old file and request the restart.

The project upload already works this way: the service's reader reads it first and refuses a bad one with 400. The device file gets no such check. The only reader of Modbus.cfg is the polling side's DeviceFileReader, and it writes straight into ModBus_dev, ModBusDevCount, AnswerWaitMs and the channel tables while it reads. Running it on an upload would overwrite the tables the polling threads are using. A separate validator would drift from the real reader. So I give the reader a load flag. Each write goes through Put, and Device() hands back the spare record when load is off. A check then reads the same values in the same order and keeps none of them.

Stop() reports why the reading ended early. The cases are running out of input, a non-number, or a value outside 0..max from ReadBounded. ReadBounded now records the line before it throws, and ends the row only when the value is in range. The reader also has to notice the end of the file while entries are still to come, which More() handles. CheckModbusCfgText returns "Modbus.cfg line N: …" or an empty string.

The site must not reach into polling directly. The service therefore registers a CheckDeviceFile entry in the connection_queries table, and the web handler calls it before storing. Edge cases: an empty file should report line 1. Trailing text after the last value is accepted. "0\r\n0\r\n\r\n0\r\n" (no devices, no channels) is valid.

This site test should register service::ServiceConnectionQueries() first and Reset afterwards. It posts half of the demo file and expects exactly 400, a text/plain body naming the line of the end followed by "; the file was not stored\n", an unchanged file, no .bak and no RestartRequest. It then posts the whole demo and expects 200, the new content, a 0600 backup holding the old file, and a restart request. The polling tests should also assert that the tables are untouched after a check.